Name 0 is treated as "no name" in the newer database form, so a record that really points at name 0 shows a blank instead of that name. The batch updates number names from 0 in both forms, so only a negative number should mean no name. Name 0 should be looked up like any other, and a negative number should show as "UNSET". Separately, the 696 batch update writes restriction text in double quotes and gives TX/RX marks a chain without parts. The list should show that mark instead of an empty restriction.

Today GetNameText returns an empty string for 0 whenever the database is not the legacy form. It returns "UNSET" for negatives and otherwise looks the number up through the "nsno" index, which gives "UNKNOWN" for a missing one. FormatNameColumn relies on that empty string: it prints GetNameText(shown), and it only adds the gap before the parenthesised second name when shown is nonzero. So 0 does double duty as "no name", which is wrong once the batch updates number names from 0.

I will drop the special case in GetNameText so that only negatives are no name. FormatNameColumn then has to decide "no name" itself. When shown is negative it prints nothing. It returns early when second is negative as well as when second equals shown. The extra column depends on whether any text was printed, not on shown being nonzero. Keying on the printed text keeps the spacing right without a second notion of emptiness. Callers that set city and facility numbers to 0 to mean "none" now need -1.

For restrictions, a bool batchForm cannot tell the older batch form from the 696 one, so FormatRestriction takes a three-valued form: list, batch, and batch 696. Only the 696 form quotes the free text, and the list and batch behaviour stays as it is. In the airport row, the "*" at column 20 is still printed whenever a restriction exists. The restriction text at column 30 is shown only when the chain has more than two bytes and its first part byte is nonzero. Otherwise the row falls through to the TX/RX mark, as long as it is not the older form. Callers that pass true for the batch form still need a look to choose between batch and batch 696.

The tests should pin down several cases. GetNameText(0) now yields "UNKNOWN" against a table without that name, and -4 still yields "UNSET". The list form of the restriction cases, including the truncated-length case, is unchanged. The number-column tests use -1 for absent city and facility so the columns after 50 and 61 stay empty.